Two course-file problems need fixing. Appending a single task record can land on stale in-memory content left over from an earlier write, instead of on the file as it stands now. Separately, a corrupted or odd record whose start event is the course's end marker ends the course as soon as the task is merely shown. The file should always reflect what was written, and only completing the last task should finish a course.

In Kirjoita_Tehtavatiedostoon, a non-first record reloads the file into course_image only when that buffer is empty. Nothing empties it after write_image, either there or in write_course. So the whole course written earlier, or a previous single append, stays in memory. The next append then builds on that old image rather than on the current file, and any change to the file in between is lost or duplicated. I'll clear course_image after every real write. When not deferring, I'll also rebuild it from course_read_file, so a lone append always starts from the file on disk. The deferred path inside write_course must keep accumulating, so those calls still return 1 without writing. write_course clears the buffer after its single write_image, whether that write succeeds or not.

In Tehtavan_Kuvaus phase 0, Tehtava_Tapahtuma takes tehtava.startEvent whenever it is zero. If a record's start event is COURSE_EVENT_DONE, showing the task probably triggers course completion. I'll skip that value there, since only finishing the last task should end a course. Tests should pin two things. First, a second single append yields exactly two records, with the new task number second. Second, a course whose first record has its start event patched to COURSE_EVENT_DONE, once shown through TehtavaNaytto, leaves course_index at 0, courses_completed at 0, and Tehtava_Tapahtuma at 0.